The numeric resize tests stop at checking that the strokes are hidden after a resize. Nothing checks that they come back once the user works in the view again. The case of a picture that starts very small, such as a single pixel, is also untested, and so are the Ctrl+R shortcut and the toolbar button as ways to start the resize. These gaps should be covered so that regressions in those paths are caught.

Today NumericResizeWalksToTheTargetAndHidesTheStrokes triggers ResizeMenuItem. It checks the "54 x 11" size text and that the width minus height difference is kept. It never looks at what happens to the hidden brushes layer afterwards. I want to extend it to pin down the exact behaviour. Calling the view's ViewMouseDown directly with the left button at (1, 1) still leaves BrushesLayer().Hidden true. A real right-button click delivered through the view's viewport clears it. To call ViewMouseDown I need the document view header in this file, since the fixture probably only gives the View member as a forward-declared type.

The second gap is a picture far smaller than the requested size. I open a 1 x 1 PNG, answer the dialog with 5 and 4, and start the resize with Ctrl+R. The size text should read "5 x 4". Then I answer 3 and 3 and trigger ResizeToolbarItem, and expect "3 x 3". This covers growing from a single pixel, shrinking back, and both entry points other than the menu item. While I'm in the file, I'll add the missing blank line before EscStopsTheNumericResizeAtItsNextRefresh.